The About window's panel repeats the version in the name line ("Tervik <version>") even though the logo already shows it. Its last line, the licence, also sits flush against the window's bottom edge. The name should read just "Tervik", and there should be a margin below the licence that survives re-layout.

Today AboutComponent sets the name label to "Tervik " plus logo.version. The logo already draws the version, so the text shows it twice. Dropping the version from the label fixes that. The panel's height is the minimum height of its flex column, so the licence's bottom is the panel's bottom. Nothing separates the text from the window edge. I could pad the licence label itself, but that would change its own bounds and blur the rule that each label is its own text's size. Instead I make the margin part of the group. getFlexItem returns the base item with minHeight increased by the look-and-feel's spacing. flexResized lays out the children inside minimumBounds() with the same spacing trimmed from the bottom.

The edge case is re-layout. If only getFlexItem grew, a later resize could let the children take the extra height again. So flexResized has to keep the trim every time. The header comments on the class and on name need to say the version lives on the logo only. The test should check that the name is exactly "Tervik" and that neither label contains the version. It should also check that the height equals the licence's bottom plus spacing, both initially and after growing and shrinking the panel by one pixel.